The helper that builds an item list from a head item followed by a tail list is probably no longer called by any grammar action. Dead parser helpers clutter the header and the implementation and suggest a list-building path that no longer exists. It should be dropped.

qz_item_then_tail takes a PathItem and an existing item_list_t. It builds a slices_t from the before tokens, the item's slices, the between tokens and the tail's slices. It then pushes the item onto the front of the tail list and returns it as a new value. Lists seem to be built left to right now, through qz_item_list for the first element and qz_list_then_item for each one after it. That makes the front-insertion path redundant. I still need to grep the grammar and any other callers to confirm nothing refers to it before I delete it.

Keeping it "just in case" would leave untested code that has to stay in step with the held and slices handling, so I'd rather remove both the definition and its declaration in the header, comment included. qz_item_list and qz_list_then_item stay as they are. No behaviour should change, so the test is that the project builds and the existing parser tests still pass.